The tests wrap nearly every string in QStringLiteral: file names, image text keys, OCR language names, font families and expected values. The wrapping adds noise, pushes some calls onto extra lines, and sits awkwardly beside places in the same tests that already use plain literals, such as QStringList{"planted"}. Tests should read as plainly as they can, with ordinary string literals wherever a QString is expected. Every test must keep checking the same behaviour, because this is a readability cleanup only. Production code is not part of this request.

Today the shared-thumbnail tests pass QString arguments through QStringLiteral in many places. These include the helpers that plant a thumbnail and set its "Thumb::URI" and "Thumb::MTime" texts, the shot() and m_dir.filePath() calls, the folder suffixes such as "/normal", the SharedThumbnails constructor's "framlet-test", and the child test name given to test::SmallDisk::runChild. The other test files do the same: the tool-settings monitor paths, the traineddata file name, the "Invoice total" drawing text, the "DejaVu Sans" font, and the OCR languages and expected cache texts. None of this wrapping changes what the tests check. It only makes them longer, and several calls wrap onto a second line just because of it.

QStringLiteral is not needed here because these tests probably build with implicit const char* to QString conversion allowed. The OCR test already relies on this in QStringList{"planted"} and QStringList{"receipt"}. The thumbnail test already compares SharedThumbnails::uriOf against a bare literal. So I plan to drop the wrapper everywhere in the tests and use the plain literal. I will also let the calls that now fit rejoin one line: runChild, the ToolSettingsMonitor construction, the ::rename assertion and drawText. I will not define a test-local helper or a user-defined literal. That would replace one kind of noise with another. I am also not turning on or off any cast macro. The goal is to read like the tests that already use plain literals. I still need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If the production target does, the tests must stay outside that setting.

The spot that needs care is QLatin1String(md5) + ".png". Before, the right-hand side was a QString, so the sum was a QString. With a const char* on the right, whether this compiles depends on whether QStringBuilder is enabled and which operator+ overloads Qt supplies for QLatin1String. The result must also still compare equal to the QString from SharedThumbnails::fileNameOf inside EXPECT_EQ. I need to build it and check. If it fails, that one line keeps a QString operand on one side.

Overloads are the other thing to check. QFont("DejaVu Sans") has to reach the QString family constructor without ambiguity. QImage::setText, QDir::filePath, QPainter::drawText with a QRect, and the Configuration's languages member all take QString, so a literal should convert there as before. In the comparisons, ASSERT_EQ(cache.text(key), "invoice") and its siblings now compare a QString with a const char*. That relies on the same implicit conversion and should give the same result, although gtest will print the expected value as a C string on failure. The SharedThumbnails constructor's second argument also needs a look to be sure a literal lands on a QString parameter and not some other overload.

The literals themselves do not change, so the escaping test's known paths and hashes are untouched. These paths include characters like apostrophes, brackets and question marks, but they were already plain const char* in the table, so nothing new is exposed there. The text keys and values written into planted thumbnails are the same strings as before, so the stale, damaged and strange thumbnail cases still plant the same metadata. That covers the "Thumb::Size" of "17" case.

No new test is needed. The check is that every touched suite still compiles and still passes unchanged. These are the shared-thumbnail tests including the full-disk child, the tool-settings monitor tests, the OCR service tests, and the tests that hold the traineddata install helper and the "Invoice total" drawing. Passing shows that each implicit conversion produced the same QString the wrapper did.